Scanning a very wide folder is slower than it needs to be. Each chunk of names is stat'ed, and only once that finishes are the names visited, so stat work and visiting never overlap. For large listings, I want the stats to run ahead of the visits on another thread. Names must still be visited once each, in listing order, and cancellation must still be honoured.

Today, when `split` is set, lookAtNames gathers up to lookChunk (2048) names into a chunk. It stats the whole chunk, then calls visit(name, st, error) for each entry before it gathers the next one. Without `split` the chunk size is one. In both cases the visiting side sits idle while stats run, and the stats sit idle while visits run. The file also has its own local ListedName struct, but the look-ahead helper hands out ListedName pointers, so that struct probably belongs in a shared header now and I should drop the local copy.

My plan is to leave the chunked path as it is for small folders. When `split` is set and the listing has at least lookAheadNames (256) names, I hand the work to LookAtNamesAhead, which lives in a new NamesLookedAhead header. Two threads stat ahead, and a callback gets runs of names with their stats and errors. The callback checks cancelled() before each visit and returns false to stop. A name removed after the listing must still be visited, with ENOENT as its error. Tests should pin down several things: with more names than the window holds, every name is visited exactly once, in listing order, and with its own stat. The window must refill many times. A removed file must surface as ENOENT. Cancellation must stop the visits.